The emulated window layer has no screen. Visible captioned windows only appear as text lines on the terminal, and message boxes go only to stderr. A user at a graphical desktop therefore never sees the "Please Wait..." progress window or an error box as a real window, and cannot answer or close one. When an X11 display can be reached, visible top-level windows should also appear there. Message boxes should be modal windows with an OK button that the user can dismiss. Terminal output should stay as it is.

Right now the header says plainly that there is no screen. Shown captioned windows become terminal lines on stderr only when a terminal is attached. MessageBoxA writes to stderr and answers IDOK right away. The implementation already tracks titles, positions, styles, fonts and progress ranges. That is enough to describe each window to a display backend. So I mean to mirror window state through a small view of each window and push updates whenever something changes. Writing a separate renderer would duplicate that state, and I don't want that.

A message box on a display has to block while it runs its own small loop. I plan to give it a built-in dialog class, "#32770", with its own procedure. The window records which button ended it. Enter, Escape, a click on OK or the close box should all end the box. That needs VK_RETURN next to VK_ESCAPE. The calling thread's messages have to keep running while the box is up. Otherwise a dialog thread waiting on sent messages could deadlock. The result stays IDOK. The stderr text is still written whether a display is present or not, so existing output is unchanged. I need to update the header comments to describe this behaviour.

Closing a real window brings new edge cases. The user may close the wait dialog, and later PBM_SETPOS posts then fail with an invalid window handle. TWaitDialog::SetPosition should tolerate exactly that error and let the work continue. A window popping up under a debugger gets in the way, so that case probably needs handling too. Tests should cover several things. Without a display, behaviour must be identical. A message box must return IDOK whichever way it ends. The calling thread's posted messages must keep being processed while the box is open.